Programs can now pass strings in UTF-8, but a number label that ends partway through a UTF-8 character still needs pinning down. The cut character must not swallow the "=" that follows the label, or hide the value. The output should match drawing a whole label whose cut sequence is one U+FFFD, then "=" and the number, as already holds for a Shift-JIS label ending in a stray lead byte.

DrawLabeledNumber draws the label, then "=", then the number. The existing Shift-JIS test covers a label ending in a stray lead byte, which could otherwise pair with the "=" and eat it. In UTF-8 the same risk exists if the label's bytes are run together with "=5" before decoding, or if the Shift-JIS rule is applied whatever the encoding. I still need to check which path the label code takes once SetStringEncoding(STRING_UTF8) is set. ReadUtf8Char stops at the first byte outside the allowed continuation range and returns only the bytes before it as one U+FFFD. Because '=' is never a continuation byte, decoding the joined text would give one replacement character and keep the "=".

The test should cover two cuts. One is a lone three-byte lead byte after a complete "é". The other is a label that is just the first two bytes of a three-byte character. For each, it compares the pixels with Drawn of the whole expected text, where U+FFFD is written out, so the two must match exactly. The encoding switch goes in a small guard object that ends the library and restores STRING_SHIFT_JIS in its destructor. That way a failed expectation cannot leave UTF-8 in force for the tests that follow.